While the session flow asks the server for the account's risk status, the main window stays fully interactive, so the user can click through and act before the check is done. The session side needs a way to cover the window during that check and lift the cover afterwards. It also needs to ask whether the screen lock is on and to close the window's child windows and pop-ups. Today that close step is private.

Right now MainWindow has no way for outside code to block input. The only blocking path is the screen locker, which hides every window. Closing the settings, message-centre and menu-editor windows, the add-account panel and an open pop-up menu happens in a private closeChildWindows, reached only through the controller's closeChildWindow signal. The session flow needs a lighter cover that keeps the window visible but swallows input, so I'll add a public lockWindow(bool). It makes one LockScreenWindow as a child, held in a QPointer with WA_DeleteOnClose, and calls showOverParent on it. Repeated locks reuse that one cover instead of stacking new ones, and unlocking just closes it. Because the cover deletes itself on close, isCovered can simply test the QPointer.

I'll rename the close routine to closeChildWindow and make it public, which means updating the connect in the constructor. I'll add windowIsLocked, which reads the locker controller. willClose must drop the cover so it doesn't outlive the window. The combo box's account lines are long, so the box should keep a minimum contents length rather than widen the window. The test should lock twice and expect exactly one LockScreenWindow child, then unlock and wait until isCovered turns false, since deletion is deferred. It should also check windowIsLocked after the screen lock.